The death test for the fatal-error message box does not match the project's formatting style. Its EXPECT_EXIT call is wrapped by hand, and a formatter check would rewrite it. Bring the call in line with the formatter's output so style checks pass cleanly. Test behaviour stays exactly the same.

The test FatalErrorShowsTheBoxThenExitsWithFailure calls EXPECT_EXIT with three arguments: the showFatalErrorAndExit call with "m.obj" and 3, a lambda that accepts an exited-with-nonzero status, and the regex for "[ERROR] mesh m.obj has 3 holes". Right now the arguments are aligned under the opening parenthesis, one per line. That is not how the configured formatter lays out a call whose arguments contain a lambda. It breaks right after the open parenthesis, indents the arguments, and packs the lambda and the regex onto one line within the column limit. So the formatter probably flags this file.

I am only reformatting to match what the formatter produces. I am not hand-tuning a layout or adding format-off markers, because the goal is that the checker stays quiet. No tokens change: the threadsafe death_test_style, the comment about no sink being installed, the status predicate and the expected regex all stay the same. The test should still pass exactly as before.